Removing a directory tree must never go ahead when the path given is the root directory, however it is spelled: "/", "//", "/." or something like "/tmp/..". In that case qmfile_rmdirTree should return QM_ERR_SYSERR and leave everything in place. A test should prove this without any risk to the machine running it.

I still need to check how qmfile_rmdirTree guards against the root today. If it compares the path text with "/", the other spellings slip past that check, and the call would start emptying the filesystem. The reliable rule is to treat any path that resolves to the root as the root, and refuse it with QM_ERR_SYSERR before touching anything. The existing test already covers named trees, empty directories and missing paths, and all of those must keep returning QM_SUCCESS.

The test is the hard part, because a failing guard here is destructive. So I fork, and the child chroots into a TempDir and then does chdir("/"). A removal that goes wrong can then only empty that temporary directory. Inside it I create "tmp", so that "/tmp/.." resolves, and a file "keep". The child tries "/", "//", "/tmp/.." and "/.". It exits 0 only if every call is refused and "/keep" still exists. The parent waits with waitpid, which needs <sys/wait.h>, expects status 0, and also checks "keep" from outside the chroot. chroot needs root, so the test skips for other users.